The file writers (1: and 0: to a path, wcol, wcq) each decide on their own how to replace a target path. They disagree about links, about devices, FIFOs and directories, about a path that names one of the process's own streams, and about keeping the old file's owner and mode. Their failure paths, such as a full disk, the file-size limit, a short write or an interrupted call, also cannot be exercised reliably. What is wanted is one replacement rule shared by all of them, and a way for tests to make any single write-path system call fail on demand. Then every writer can be shown to leave old bytes whole and no temporary behind.

Today wtmp judges its target only with lstat to decide whether it is new, and wdat retries fallocate on EINTR in an inline loop. Each writer repeats logic like this in its own way. Links, non-regular files, the process's own streams and the old owner and mode are handled differently or not at all. Nothing lets a test make the third pwrite or the rename fail, so the cleanup paths go untested.

In the header I declare the shared rule. rpq judges a path and returns 1 for a regular file or a missing one, filling an Rpl with the resolved path behind a link (including a dangling link's target) and the old stat. It returns -1 for anything else and 0 when it has refused and raised 'io. rpt makes the temporary with the old owner and mode, or mode m for a new file. When the file must be written in place it sets *ip and returns -1 with errno kept. rpf frees the Rpl, and sfd maps a path to one of the process's own descriptors. These helpers live in filev.cpp beside 1: and 0:, and the header needs sys/stat.h for the struct. wcol probably refuses the in-place case, because a column must be replaced whole.

For faults I route pwrite, write, fallocate, ftruncate, fsync and rename through xpw, xwr, xfa, xft, xfs and xrn. A counter wfn fails the wfn-th call with errno wfe, and wfe 0 makes a short write. wfh records that the fault fired, and wfnr makes fallocate report that it is unsupported. Putting the EINTR retry inside the wrappers removes loops like the one in wdat. Tests should walk the fault through every call index. ENOSPC and EFBIG must leave old bytes whole with no temporary left, while a short write or an interrupt must still land the new bytes. They should also cover FIFOs, dangling links, the process's own streams and kills mid-write.